The shared header for a shape's section rows (shape data, user-defined cells and hyperlinks) is meant to serve every format family. Today it also carries XML-specific reading: it includes the XML scanner and declares functions that read a package's or XML drawing's section elements. It also declares how values are displayed. Binary-format code that only needs row merging and display pulls in XML machinery through it. The header should describe only format-neutral rows, merging and applying. XML section reading and value display should live with their own concerns.

The header's opening comment is about the XML formats: package `<Section N="Property">`, XML drawing `<Prop>`, and so on. It includes "drawing/xml/scanner.h" so it can declare `sectionOf` and `readShapeSection`, which take an `xml::XmlElement` and `xml::XmlScanner`. It also declares `displayValue`, Visio's display rendering of a stored row. The `.cpp` includes "drawing/xml/shapewalk.h" only for `forEachChild`, plus the QDateTime/QLocale/charconv machinery behind display. The rest of the file really is format-neutral: `StoredRow`, `ShapeExtras`, `RowBudget`, `wantsSections`, merging own rows over inherited ones, and `applyExtras` over `RowSource`s.

I plan to move the XML reading declarations into an XML-side rows header. The XML shape reader then includes "drawing/xml/rows.h" and drops its `using` lines for `sectionOf` and `readShapeSection`. `displayValue` moves to a display header under values, which this file's implementation includes. `forEachChild` moves from the shapewalk header into the scanner header, because the XML row reader needs it and should not depend on the shape walk. I'm not keeping thin forwarding declarations here, since that would just bring the XML include back. I'll rewrite the header comment to describe rows the same for every family, counted against the drawing's caps. The `.cpp` keeps `kNoRow` and the merge logic, and picks up `<QHashFunctions>` for hashing QStrings. The vsd includes that switch from text.h to strings.h are a separate rename riding along.

Behaviour should not change. Existing tests for data, user and hyperlink rows in the package, XML drawing and binary formats should pass as they are. That includes master-inherited rows, deleted rows, and display of booleans, empty "No Formula" cells and format pictures. A build check that this header compiles without any xml include would pin down the separation.